The playfield edges are hard-coded as bare numbers in several game sources, and one enemy source uses the name for the sea's edges to mean the narrower drift limits instead. Damaging an enemy is written out by hand wherever a hit lands. The gun class also carries a live-shot counter that only tests use. I want one source for the layout, one way to hit an enemy, and a leaner gun.

Today TGunner::CheckShot drops a shot when Y is below 0 or above 598, or X is outside 118..682. The same 118 also appears in enemy spawning, and 118 and 682 in island placement and the preview painter. Meanwhile the enemy file has a private kSeaLeft/kSeaRight of 196/604 that is really the drift clamp. I am moving the sea edges into a shared layout header, and the gunner will compare against kSeaBottom, kSeaLeft and kSeaRight. Those constants must keep the current values, 598, 118 and 682, and stay inclusive exactly as the comparisons are now, or shots will vanish one pixel early. The enemy clamp gets its own drift names so the two meanings stop sharing a name.

When a shot hits, the gunner sets LifeBar->Visible and subtracts HitPoints by hand, and Ram does almost the same. An enemy-side TakeHit covers both. For Ram this changes one thing: a killing ram now shows the bar too, and the ram test must expect that. LiveShots is used only by tests, so it moves to a test helper that reads the gun's Shots. Tests should check that shots still expire at the same edges and that a hit both lowers the enemy's hit points and shows its bar.